The sources are formatted inconsistently. Some constructors keep their member initializers and empty body on one line while others break them out. Some `struct stat` value-initializers are written with empty braces and others with a space inside. Include blocks are split and ordered differently from file to file. We want the whole tree brought into one formatting style so that diffs stay small and reviews focus on behaviour. Nothing should change in what the code does.

In this file `<png.h>` sits in its own group above the standard headers. The formatter's style puts system headers in one alphabetical block, so I fold it into that block between `<fcntl.h>` and `<sys/stat.h>`. `FileHandle`'s constructor puts the initializer and an empty body on one line. The formatter's style lays constructors out with the initializer on its own indented line and the braces split, so I match that. The two `struct stat` locals, `now` in `removeIfOwn` and `info` in `readPortalPicture`, are written with `{}`. The formatter's style puts a space inside the braces, so I match that too. Each of these is layout only.

The same pass touches other files: one-line function bodies, wrapped `connect` and `disconnect` calls, long assertion chains and blank lines between include groups. I apply the rules tree-wide rather than only to this file, so a later formatter run doesn't create churn. I rely on the formatter's output and don't hand-edit, so results stay reproducible. Moving `<png.h>` among the system headers changes include order. Since the standard headers are independent of it, that should be harmless, but I still check that the file builds. There is nothing new to test. The existing tests should still pass, and a formatter check run against the tree should report no changes.